The mail-to-ticket test fixture builds its whole world by hand. It resets globals, loads the English phrase table, creates the Access database, sets up the mail profile with the client registered as the running Outlook object, makes the helpdesk folder, registers the kit, and then tears all of it down again in the right order. The helpdesk process tests repeat much of the same setup in their own way. I want this fixture to rest on the shared system test fixture so that it only states what makes it different: the responsible person and the monitored Support folder.

Right now MailToTicketTest derives straight from ::testing::Test. Its SetUp registers the ADO and scripting classes and resets error handling, file handling, Outlook objects and the kit. It points the phrase source at QUILLON_TEST_PHRASE_TABLE and calls LoadLanguages(1). It sets the app and storage paths, turns off the connection prompt and creates Quillon.mdb with fncCreateAccessDB. It then creates a profile for Jane Doe, opens a session and registers it as the running Outlook.Application. It sets objOutlook, objNameSpace and objHelpDeskFolder, with a home page for the helpdesk folder, registers the mapikit classes and makes a fresh cSettings. TearDown unwinds each of these steps by hand. It also owns the program, profile and home temp folders along with the app and helpdesk pointers.

The process tests are moving onto testsupport::SystemTest, which takes an options struct and provides program(), profile(), app(), ns() and helpdesk() as accessors. That shared fixture already does this bootstrap, so keeping a hand-made copy here means two places that must stay in step whenever the reset list grows. The process side now relies on a single storage::resetStorageForTests, and a hand-rolled teardown here would probably miss additions like that one.

I make the constructor pass language 1, profile, attach, helpdeskFolder, kit and database Access. The attach flag matters. The process tests leave it off so that Main finds the client as the running object, as a real start does. The mail-to-ticket code, by contrast, expects objOutlook, objNameSpace and objHelpDeskFolder to be set already, as the old SetUp did. kHelpdeskPath now takes its value from testsupport::kHelpdeskFolderPath, so the folder the fixture creates and the path the tests compare against cannot drift apart. The folder helper goes through profile().folder(path, homePage, 6) and keeps the same type argument 6 it used before. Every former field access becomes an accessor call: profile().path() in deliver and list, and helpdesk() in tickets().

Ordering is the main edge case. SetUp has to call SystemTest::SetUp first, because the monitored folder needs the namespace and the responsible settings need objSettings. I assume the base creates objSettings when a database is requested, since the line that made it here goes away, and that still needs checking in the fixture. In TearDown the process-specific cleanup still comes first: removing temp files, subReleaseMonitors, resetting objRootExplorer and releasing the monitored folder. Only after that does SystemTest::TearDown run, so nothing holds session objects once the base resets them.

Some things I dropped by hand are not obvious. They include clearPrintedItems, releaseAllForms, unregistering the running object, the mapikit unregister and subCloseConnection. I need to confirm that the base teardown covers every one of these. Otherwise state will leak between tests. The header comment should also say the world is now the system fixture plus a responsible person and a monitored folder.

The existing mail-to-ticket tests are the check here. They should pass unchanged, including tickets() reading the helpdesk folder and ticketRows() reading tblTickets from the Access database. Running them in sequence should show that teardown leaves no stale running object or connection behind for the next case.